An upgrade that is interrupted or fails partway can leave the only copy of a company's data in 0OLD.MDB or COMP.MDB. The next run reports only a bare rename error, or carries on without saying anything. A failed compaction leaves the upgraded file, uncompacted, under the company's name. It should instead restore the original file byte for byte.

The upgraded file also takes the template's access rights rather than the company file's. What is wanted:

- Before anything is touched, a run names every left-over file that may hold company data and warns the user not to delete it.
- A failed compaction puts the old file back.
- The upgraded file keeps the company file's mode and group.

Today `UpgradeDatabase` renames the company file to 0OLD.MDB and rebuilds from it inside a try block. It then deletes 0OLD.MDB and only afterwards calls `CompactCompanyDatabase`. That routine moves the rebuilt file to COMP.MDB and compacts it back. If compaction fails, it renames COMP.MDB back under the company's name. So the old data are gone before compaction starts. A kill during compaction leaves the upgraded data only in COMP.MDB. A kill during the rebuild leaves them only in 0OLD.MDB. On the next start, the user sees "Rename Error Can not Compact" or the Thai rename message, and neither says that a left-over file holds a company's data.

The fix I want has three parts. First, call `CompactCompanyDatabase` inside the same try as `RebuildFrom`, so 0OLD.MDB stays until the compacted file is in place. Deleting it becomes the last step. Second, compaction stops trying to recover on its own. It sets a flag, `compactFileMoved_`, after it moves the file and lets the failure propagate. Third, `PutOldFileBack` deletes whatever sits under the company's name and renames 0OLD.MDB back. Only after that succeeds does it delete COMP.MDB.

If putting the file back fails, the upgraded data must stay in COMP.MDB. The error message then names the old file, and COMP.MDB too when the file was moved there. I reset the flag at the start of each company so one company's state cannot leak into the next. I prefer this to keeping the rename-back inside compaction. That approach gives a result that is neither the old file nor a compacted one, and the "disk fails at any write" test could not demand the original bytes.

For left-overs, I add a `ReportLeftOvers` step that runs before the first rename. It covers a 0OLD.MDB in the company's folder and a COMP.MDB in the working folder. The note names each file by full path and tells the user not to delete it. Refusals of reserved names also get the note first, so the commands tests change too. The existing rule that a rename never replaces an existing file still keeps these files untouched. I must check that every path through the run actually reaches the report.

`RebuildFrom` copies the template under the company's name, so the new file takes the template's mode and the umask's effect. I copy the old file's access onto it right after the copy. If changing the group is refused for a non-root user, that probably must not fail the upgrade, but it still needs a look.

The tests should pin down the following:

- **Kill scenarios.** A table of cases for the next run after a kill: A.MDB as a template copy with the data in 0OLD.MDB; 0OLD.MDB plus COMP.MDB plus another company; a lone COMP.MDB; and a lone COMP.MDB while upgrading a company in another folder, which still gets upgraded but not compacted. Each case checks that the note comes first, lists the right files in order, and that every left-over file keeps its exact bytes.
- **Compaction failure.** The disk-failure sweep and the failed-compaction test now require the original bytes and nothing extra in the folder.
- **File access.** A test sets umask 077, mode 0640 and, when run as root, a different group, then checks both survive the upgrade.
- **Template check.** A template damaged in a page that connecting does not read must be refused before anything moves, with "the file is damaged". How that check is done elsewhere still needs a look.
- **Open files.** A company file that another process merely holds open, like an idle sqlite3 shell, must be left alone, just as one held in a transaction is.